The main window is a fixed-size dialog. It cannot be resized or maximised, and on a small screen it can open partly off-screen. While a report runs, the window freezes: nothing can cancel the run, and closing it or dropping files mid-run is not handled. There are no keyboard shortcuts. The title does not say which folder is open. The lists go stale when files change on disk. Saving always starts in the default folder and does not warn before overwriting. Each of these makes long checks and everyday use clumsy, so all of them should be fixed.

Today the constructor builds the window with a fixed-size dialog hint, and createWindow places it at 2805/2430 twips with setFixedSize, so nothing can grow. Each run builds a CheckContext in cmdRunReport_Click or ProcessFiles and calls the checker synchronously. SetStatus sets the label and repaints on every call. closeEvent calls Form_Unload unconditionally, and drops are accepted at any time. cmdSave_Click turns off the dialog's overwrite check and writes to exactly the name it gets back.

For layout, I keep the first size as the minimum and give the extra room to the report box and the two lists, pinning the status line and version label to the bottom edge in Form_Resize. Placement has to respect the screen's available geometry, and the frame size is not known until the window is shown. So I guess a generous frame from the style metrics and place the window again from a zero-delay timer after each non-spontaneous show. The clamping itself belongs in a small pure helper, KeepOnScreen, in window_placement, where it can be tested on its own.

For runs, moving the checker onto a worker thread is tempting, but it talks to this form through StatusLine, ReportView and ReportOptions on every model, and marshalling all of that is heavy. Instead the run stays on the GUI thread and implements RunCancel. Between models the checker asks CancelRequested, which at most once per status interval (50 ms by default) shows the latest pending status and calls processEvents. Only model file reads go to a second thread, through ModelReadAhead. Because processEvents lets input in, MakeRun has to stop re-entry. It sets running_, disables every input control and remembers which were already enabled, and an RAII guard restores those controls and the focus however the run ends. cmdRunReport_Click, drag-over and drop all refuse while running_ is set. A close during the run becomes close_requested_: the close event is ignored, the run is cancelled, and the window closes once the run has ended. A folder change during the run only sets refresh_after_run_.

The report is held until the run ends rather than shown as it arrives. Before the report box parses it, I drop the document's fragments and, on glibc, call malloc_trim, because the fragments can take several times the report's size. The status after a run is either the summary line or "Run cancelled". ProcessFolder and the other run functions probably now need to return whether they finished; I still need to check that in the runs code.

Smaller points. Shortcuts call click() on the buttons, so a disabled button ignores its keys just as it ignores a mouse click. The title shows the open folder, or the file count after a file run. A file system watcher on the open folder, plus a refresh on activation, keeps the lists current. If the folder has gone, I walk up to the nearest parent that can be listed, stopping at "/". For saving, the dialog now takes a SaveRequest that includes the last save folder and adds the extension itself. If the path we will actually write differs from the one chosen and already exists, I ask through the new Ask box, whose default is No. The check that refuses to overwrite a file the run has read still applies to the final path.

Tests should pin down several things: the title carries the folder; the window opens at its minimum size and can be maximised; F5, Ctrl+R, Ctrl+S, Ctrl+Q, Ctrl+W and Esc do what they say; a run's summary matches the one from a fake run; inputs are disabled during a run and restored afterwards; and a close during a run is deferred until the run ends.